The grid-generation wait dialog shows its title and its "please wait" text as fixed French strings. These cannot be translated, so players who use another language still see French while a grid is being built. The window title and both visible labels should go through Qt's translation system, the same way the app's other dialogs are being handled.

Tf_generation builds its window title, the l_Titre label and the l_Patience label from QStringLiteral French literals. lupdate never extracts those, and they never pass through a translator at run time, so this dialog stays French whatever locale is loaded. The other dialogs, such as the level chooser and the end-of-game screen, are being moved to tr() in the same pass. If this one were left out, a translated player would get a French pop-up in the middle of a localised flow.

Tf_generation is a QDialog subclass, so plain tr() works in the constructor and puts the strings under the Tf_generation context. There is no table of captions here, so QT_TR_NOOP is not needed. QCoreApplication::translate with an explicit context is needed in code without a tr() of its own, such as free functions, and this code is inside the class. The title and l_Titre use the same source text, so translators see it only once in that context. The object names stay QStringLiteral because they are identifiers, not UI text. The source strings contain accented characters, so the build probably needs to treat source as UTF-8 for tr(). That is worth checking. A test should set no translator, then check that the title and both labels still show the exact French text.